The Windows and POSIX implementations of the unique file prefix each carry their own copy of the six-random-letter helper, along with its clock-based fallback when system randomness is unavailable. The two copies can drift apart, and each platform declares its own random-fill routine. The letter source should live in one place that both platforms share, and prefixes should keep their current form.

GetUniqueFilePrefix on Windows builds "qv" plus the process id, "n", a serial from an atomic counter, and six letters from a file-local RandomLetters. That helper fills six bytes through Platform::FillRandom. If that call fails, it derives the bytes from a steady_clock tick count stirred by a multiply-add step, then maps each byte to 'a' plus the byte modulo 26. The POSIX file has the same function over std::string, and each platform's internal header declares its own FillRandom. I want one shared Platform::RandomLetters behind a common Random.h that both internal headers include. That removes the duplicated code and the per-platform FillRandom declarations. It also lets the POSIX file drop <chrono>.

The shared function returns std::wstring. Windows uses it directly, and POSIX wraps it in ToUtf8, since the letters are ASCII and the conversion is lossless. The Windows file still probably needs a look to see whether its own <chrono> include is now unused. The fallback when randomness fails must survive in the shared version, including the POSIX early-boot case. A test should check that the result is exactly six letters from 'a' to 'z'. It should also check that consecutive prefixes stay distinct and keep the "qv<pid>n<serial>" shape on both platforms.